When a KNN imputer is configured with an unrecognised weights name, asking it for weights fails only sometimes. With an empty list of distances the error may never surface. An unknown name should always fail with "Unknown weight <name>", checked before anything else, so misconfiguration is caught consistently.

The weights name is validated inside get_weights, but probably only in the branch that does real work. With an empty distances vector the function likely returns early, so a typo such as "Uniform", an empty string or "distances" goes through silently. Whether the panic fires then depends on the data, not on the configuration. The fix is to check the name against the known weight kinds first, before any early return or distance handling, and to raise Panic with the exact message "Unknown weight " followed by the name. I prefer this over validating in the KnnImputer constructor because the existing error path and message already live in get_weights. Callers that build imputers elsewhere keep their current behaviour.

A test needs an imputer with a bad name, and the constructor is probably not public. So I add a small KnnImputerTestAccess struct in mirel::knn that builds one with k=3 and "nan_euclid". KnnImputer then needs to befriend that struct, which still needs doing. The test covers near-miss names, the empty name, and both empty and non-empty distances. It checks the exact what() text each time and reports an added failure when no Panic is thrown.